The benchmark driver sometimes reports the wrong latency percentiles from wrk output. When a "+/- Stdev" figure in the thread stats ends in the same digits (for example "75.50%"), that figure is taken as the 50% line. The p50, p90 and p99 values need to come only from the latency distribution.

In `drive`, `r.p50`, `r.p90` and `r.p99` are filled by `match` with patterns like "50%\s+(\S+)", which accept that text anywhere in the output. The thread stats table ends each row with a "+/- Stdev" percentage. If that percentage ends in "50%", "90%" or "99%", the pattern matches there first. Because `\s+` also crosses the line break, the capture becomes the first token of the next line, such as "Req/Sec", or the next row's first value, instead of the latency. The cause is that the percentile patterns are not anchored.

I want each percentile to match only at the start of a line. In the distribution block a percentile appears after a newline and leading spaces. So I require a newline, then whitespace, then the percentage. A stdev value sits at the end of a row, after other columns, so it can never be preceded by a newline and only whitespace. If wrk runs without the latency distribution, `match` returns "?" as it does now. The rps and errors patterns stay as they are. A test should feed `match` wrk-style output whose stdev column reads "75.50%" and check that p50 comes from the "50%" distribution line. It should do the same for 90% and 99%.